Two places slurp a process's database file into a string, each with its own copy of the same ifstream-and-iterator code. One of them has no separate check that the file is a regular file. Reading the whole of a spool file should live in one shared place, and both callers should use it.

Today write_digests opens the database file in proc_dir with an ifstream and returns early if the open fails. It then copies the stream into a string through istreambuf_iterator and parses that. The process reader in another file has a private read_whole in an anonymous namespace that does exactly the same thing. I am moving that helper into the spool namespace as spool::read_whole. Both callers will use it; the process reader's file drops its fstream and iterator includes, and write_digests's file drops iterator but keeps fstream.

The shared helper does not report an open failure; it just yields an empty string. So write_digests cannot keep using the stream's state as its guard. I am replacing that guard with std::filesystem::is_regular_file, using the error_code overload so that a missing file returns quietly instead of throwing. One difference: a file that exists but cannot be read now gets parsed as empty text instead of being skipped. A test should check that no digests are written when the database file is absent, and that the parsed content is unchanged when it is present.